The signal handler that deletes the hidden temporary file and then dies is exported as a global C symbol. Nothing outside this file needs it, and a global symbol can clash with other code. It should be private to the file, and temporary-file cleanup on SIGINT, SIGTERM, SIGHUP or SIGQUIT must work as before.

RemoveTemporaryAndDie is declared extern "C", so it has external linkage with an unmangled name. It unlinks SignalTempPath if that is set, then sets up a sigaction. The extern "C" was probably there because handlers installed through sigaction are traditionally meant to have C linkage. In practice the compilers we use treat a C++ function pointer the same as a C one. The cost is a global symbol that another object could define too. ForgetTemporary and the other helpers here are already static, so I make this one static as well for consistency, rather than moving it into the anonymous namespace that follows. While I'm here, I reword the comment above ForgetTemporary so it describes what this function does, not what the handler does.

I still need to check that no other file declares or calls RemoveTemporaryAndDie by name, because internal linkage would break that at link time. A test should confirm two things: the symbol no longer shows up as a global in the object file, and sending one of the cleanup signals while the hidden file exists still removes the file and terminates the process.